The tests for the printed image layout are five near-identical cases: portrait A4, landscape A4, a square page, a barely landscape page and a letter-sized page. Each repeats the same call and checks, yet only three of them check that the box is centred on the page; the narrow and letter cases check its size alone. I want every page checked the same way, for width, height and centring, and written so that adding a page takes one line. A failure must still say which page it came from.

Today each page size has its own test. The portrait and landscape A4 cases, at 2480 x 3508 pixels or the reverse with 11 pixels per millimetre, compare the width and height against expressions such as int(0.95 * 210 * 11) and int(0.95 * 210 * 0.75 * 11), and then check that left and top are half the leftover pixels. The square case expects literal values: 950 by 950 at 25, 25. The narrow case, 120 by 100 mm on 1200 by 1000 pixels, and the letter case, 2550 by 3300 pixels where the quotients are 12 across and 11 down, check only width and height. So centring goes unchecked on the barely landscape page, where the box is not a plain 4:3 box, and on the letter page, where the two axes have different pixel densities. Those are the pages where an off-by-one in the offsets is most likely to slip through.

The rule is the same for every page. The box is 4:3 inside 95 % of the page and centred on it. One test can say that once and take its cases from a table, with a label, the page size in millimetres, the size in pixels and the expected width and height. The loop calls PrintedImageLayout and checks all four fields. Left and top come from (widthPx - box.width) / 2 and (heightPx - box.height) / 2, which is how the existing tests already phrase it. That gives the narrow and letter pages their missing centring checks at no cost.

I could use a value-parameterised gtest fixture instead. That is more machinery than five rows need, and the other test files here already use plain loops over tables of arguments. A struct array with the page name streamed into each EXPECT_EQ keeps the failure messages specific, which is the one thing separate test names gave me.

The expected values have to stay exactly as they are. I keep the same truncating int(...) expressions, including the 1.3333333333333333 literal for the landscape width, so the double arithmetic matches what the tests check today. A value that is rounded differently could pass or fail for reasons unrelated to the layout. For the square page the literal 25 offsets turn into the computed (1000 - 950) / 2, which comes to the same number. The comments that explain why a case exists should survive, in a shorter form. One says that 11 pixels per millimetre holds either way at 300 dpi. One says that the square and barely landscape pages fall back to 95 % of the width because 4:3 of 95 % of the height does not fit, so the box is not 4:3. One gives the integer quotients per axis for the letter page.

Edge cases are covered by the rows themselves. Portrait takes four thirds of the width, landscape takes 95 % of the height, square goes the landscape way, a barely landscape page falls back to the width, and unequal densities per axis use integer quotients. Odd leftovers are handled by the same integer division the code under test probably uses. If not, the new checks on narrow and letter will say so, and that is worth knowing.

Nothing else in this file needs to change; the pixel-aspect tests that follow are untouched. What the single test pins down is the full box for each of the five pages. The width and height expectations are the same as today. Centring is now required for all five pages, not three.